The ADO database tests run only against SQLite and the PostgreSQL test server, so nothing checks that the ADO layer behaves correctly on MariaDB. MariaDB differs in real ways: identifiers are quoted with backticks, TEXT is limited to 64 KB, binary columns use different type names, BOOLEAN is really TINYINT(1), and TIME is a duration rather than a time of day. I want the existing parameterised database tests to also run against the MariaDB server that ./test starts, with per-engine expectations, and to be skipped cleanly when that server is not running.

The shared fixture, AdoDatabaseTest, is parameterised over a Driver enum with two values. SetUp picks the PostgreSQL connection string behind TEVRANDI_REQUIRE_POSTGRES when the parameter is PostgreSQL, and otherwise builds a SQLite file connection. Wherever SQL or expectations differ, helpers use a two-way isPostgres() check; binaryType is one example. driverName and each INSTANTIATE_TEST_SUITE_P also list only the two drivers. Adding MariaDB means extending the enum and adding a third SetUp branch. That branch needs its own REQUIRE macro so that missing servers skip instead of fail. It keeps the server description in a separate optional MariaDbServer, because tests such as the one comparing against the mariadb command-line client need the host, port, user and password.

A third engine turns every isPostgres() ternary into a nested conditional. Rather than repeating that at each call site, I add byEngine(sqlite, postgres, mariadb), which returns the right form as a QString, plus isMariaDb() for logic that is not about strings. binaryType becomes blob, bytea or longblob. A new memoType gives longtext on MariaDB, since its TEXT only holds 64 KB and large-memo tests would otherwise truncate. I also add a shared kAllDrivers constant, so test suites instantiate over one list and none of them misses the new engine. driverName must return "MariaDB" so the generated test names stay readable.

Other files have to follow. The value-type table needs MariaDB type names and the field types it expects: BOOLEAN reads as ftSmallint and DECIMAL as ftBCD. Identifier-quoting tests need to expect backticks. TestDatabases needs a MariaDbServer description and an ODBC string built for the "MariaDB Unicode" driver. MariaDB-only behaviour should get its own suite. That covers statements containing semicolons inside routine bodies or multi-statement batches, TIME values past 24 hours, negative values and fractional seconds, with the mariadb client as the reference.